The tree control and the section-tree interface type each item's owned data as a bare `CObject`. Any object of that kind can be attached. The tree then deletes it through that base, and the document has to recognise its own item data by run-time class. Item data should instead be typed as a dedicated item-user-data base, so ownership, deletion and recognition all go through one purpose-built type.

Today `CKWTreeCtrlImpWin::GetItemData` reads the item's `lParam` and reinterprets it as a `CObject*`. `SetItemData` fetches the old pointer the same way before storing the new one, and the interface says the old object is deleted once the new one is set. `CKWTreeCtrlWnd::ReleaseSubtree` deletes `lParam` as a `CObject*`, and the document identifies its `CTalItemUserData` by run-time class. The type says nothing about what the tree actually owns. I want the declared type to be `CKWDBItemUserData` throughout. Then the cast when reading and the delete when releasing both name the real base, and the document can use a dynamic cast instead of the run-time-class machinery.

Narrowing only one layer would not compile. `CKWTreeCtrlImp`, the `CKWTreeControl` facade, the Win implementation, `CTalSectionTree`, `CTalSectionTreeCtrl` and the test fake's `unique_ptr` all have to move together, and each file that needs the complete type includes the new header. The reinterpret casts stay as they are; only the target type changes. A null item still yields `nullptr`.

`CTalItemUserData` probably has to derive from the new base, and that still needs a look. The deletion path in `ReleaseSubtree` relies on a virtual destructor there.

A test should pin down three things. Replacing an item's data deletes the old object. The document still recognises its own data after a round trip through the tree. Foreign data yields no match.